After a port close, the driver cannot reopen the line at once. Today close only starts the release: reads in progress on other threads end later, and on Windows (wine in particular) a read the system cannot cancel holds the device until its timeout. An immediate reopen can find the line still busy, and a stale read can take part of the next record. Close should hand back a free line when it returns, and its rules for locks and concurrent closes should be stated plainly.

Today the backend's close promises only that calls in progress end promptly and fail, and that on Windows an uncancellable read ends at its timeout, with the device released "once it has". So release can happen after close returns. The device table works the same way: closing wakes the holders, and the last holder to leave releases the device. A host that closes and reopens right away therefore races the old read. I want close to be synchronous: it wakes the holders, waits until the last has left, and releases the device before returning. Where the system cannot cancel a synchronous read (wine), close waits for the read timeout, and with a timeout of 0 it waits for the read's bytes. I also need to document the edges. A read keeps the bytes it already had. A close from inside one's own call would deadlock, so that is forbidden. A second concurrent close waits and answers false. For lock, a waiter gives up on close, but a held lock is not ended: the holder's calls fail and close waits for unlock, so the work inside a lock must stay short.

The table needs a condition to wait on, not a bare mutex, so Mutex becomes a Monitor with wait and notify_all. Devices whose wake can be missed need a period at which close wakes again. A test should strand the receive thread in a record read, close, reopen at once and see the next record read whole, repeated several times.